The test fakes have no way to make a key line's call hang inside the device, as a stalled adapter would. Because of that, nothing tests how keying behaves when a call into the hardware does not come back: an abort, a release, or the next job arriving while the line is stuck. Tests need a controllable stall that the test can observe, then end, without ever hanging the suite.

The shared fakes header already gives tests a fake clock, a scripted Telnet line server, a silent host, and a record of key pulses. Every fake key line returns right away, though. The keying thread is being reworked: a gate is held around every key call, aborts bump an epoch instead of waiting a fixed `AbortWaitMs`, and a release can come from the abort side. To test any of that I need a key function that blocks in the middle of the call. I'm adding `HeldCall`, built on a mutex and condition variable. `Hold()` runs on the calling thread, marks itself holding, notifies, and waits until released. `WaitHolding()` lets the test block until the call has actually entered the device. `Release()` lets it go.

I'm not using a sleep or a `PumpUntil` poll, because the hold happens on the keying thread and not the Qt event loop, so a condition variable is the direct fit. Every wait is capped at 10 s, so a broken test fails instead of hanging. `WaitHolding` returns false on timeout, so the test can assert on it. One instance is one hold: `released_` never resets, so any later `Hold()` returns at once. Tests should pin down that an abort during a held call does not block the UI side, and that a late release is dropped by the epoch.